Loading the threat database walks every item index twice at the end: once to swap each item's record number for its threat, then again to order the entries. That extra pass over the largest index costs time. Worse, the helper thread reading index B does it before it signals, so the payload stays in memory longer than needed. I want loading to finish sooner with the same results and the same error when an item names a missing threat.

Today each index gets ResolveThreats over all its records, and then Finish copies every record into a freshly ordered store. The records are touched twice. In LoadParts the helper resolves index B before saying b_read, and the main thread resolves D, C, A and E before waiting on b_read, so the payload is released later than it could be. Finish already visits each record while placing it. I will give the index a private Order that optionally takes the record vector and, right after CopyWords, sets the threat on any record still marked by record number. Finish becomes Order(nullptr). The new ResolveAndFinish checks the range first (unresolved_ nonzero and max_record_ at or past records.size() means return false with nothing touched), so Order can assume valid numbers. Afterwards it clears unresolved_ and max_record_.

When nothing is pending, Order returns before copying, so it must fall back to ResolveThreats for already ordered records. The loaders then call ResolveAndFinish after the payload is released, and the helper says b_read right after SetChecksums. Comments about which thread does what need updating, including a class note that the checksum map and the entries may be filled by different threads at once. Tests should cover four cases: an out-of-range number giving false with the index unchanged, records resolved both from pending and from already ordered entries, an index with no pending entries, and one with no unresolved ones.